Exporting a large chart to PDF holds the whole document in memory several times over: once as the page loop's output, again inside qpdf's output buffer, and again as the copy handed to the file writer. A very large chart can use far more memory than it should. The PDF should instead be kept on disk while it is drawn and passed through qpdf straight into the output file, with every failed write still reported. PDF, SVG and EMF exports should behave the same way about the file they replace: refuse a pipe or other non-regular file, and follow a symbolic link to its target.

Today `PdfTarget::Begin` points a `QBuffer` at the `bytes_` array and gives it to `QPdfWriter`, so every page lands in memory. `End` closes the buffer and exposes the array through `Bytes()`. `FinishPdf` then loads that array with `processMemoryFile`, has `QPDFWriter` write to memory with `setOutputMemory`, and copies the result from `getBufferSharedPointer` into another `QByteArray`. The caller passes that to `WriteFileAtomically`. At the peak, the raw document, qpdf's buffer and the final copy can all be alive together, and that is the memory cost I want to remove.

I'll swap the buffer for a `QTemporaryFile` in the system temp directory, named from a `sylvoran-XXXXXX.pdf` template. `Begin` opens it, truncates it with `resize(0)` so a reused target starts empty, and hands it to `QPdfWriter`. In `End` I flush and check `error()` so a full disk shows up as the file's own error string, not the generic "could not be completed" message. `Abandon` truncates the file if it is open. Instead of the byte accessor, the target exposes `FileName()`, and a `done_` flag keeps it empty until `End` succeeds and after `Abandon`. The temporary file goes away with the target, which matches the header comment I'll update.

`FinishPdf` then takes a file path and reads it with `processFile`, using `QFile::encodeName` so non-ASCII temp paths work. For output, the alternative the code suggests is to keep `setOutputMemory` and write the buffer afterwards, but that keeps the large copy I'm trying to drop. Instead I'll give `QPDFWriter` a small `Pipeline` subclass over a `QIODevice`. The save path opens its `QSaveFile` unbuffered so that every short write is seen, and qpdf emits many tiny writes. So the pipeline gathers data into 1 MiB blocks, writes each full block, and flushes the rest in `finish()`. A short write throws `std::runtime_error` with the device's error string, or a fixed message if that string is empty. The existing `catch (const std::exception&)` turns it into the error text.

On the caller side, the picture exporter already opens a `QSaveFile` unbuffered, calls the renderer, then commits or cancels. I'll lift that into a shared `WriteStreamAtomically(fileName, write, errorText)` and have the PDF exporter call it with a lambda that runs `FinishPdf` into the device. The PDF path then no longer needs `AtomicFile.h`. Before opening, the helper resolves `canonicalFilePath`. If that names something that exists but is not a regular file, it refuses with a message that names the file and says it is left as it is. This makes SVG, EMF and PDF all behave the same way about what they replace.

Edge cases: if a render or `FinishPdf` fails, `cancelWriting` leaves the old file in place. A commit failure also reports the save file's error. A target that was abandoned or never finished gives an empty `FileName()`, and qpdf should then fail on open rather than read a stale file. I still need to check that thumbnails and encryption settings go through the same `QPDFWriter` unchanged. The function's signature change also means any other callers of `FinishPdf`, probably in tests or benchmarks, need updating.

The test should cover all three extensions. With a FIFO in the output's place, `WriteExport` returns 1, exactly one message is logged, and `stat` still reports a FIFO afterwards. With a symbolic link to a file holding "old", the export returns 0, the link is still a symlink, and the target has grown beyond three bytes. That shows the link was followed and its target rewritten.